Several windows (the algorithms panel, the polygon dialog, the object dialog and the break form) each build their own scroll area for their fields. The setup has drifted between them: some set an object name or a vertical scrollbar policy and others do not. Every such window should get the same vertical, frameless, swipe-scrollable box, so it looks and behaves the same.

Today Talgoritms::CreateControls and the TPolygonDialog constructor each create a QScrollArea by hand. Each sets it widget-resizable, turns the horizontal scrollbar off, removes the frame and calls TouchScroll::Enable. Only Talgoritms sets the "FScrollBox" object name, and neither sets a vertical policy. TObjectDialog sets both, and TBreakForm sets neither. So the polygon dialog and the break form probably miss any styling keyed to that object name. The cause is copy-paste, so I'll move the recipe into one helper, TouchScroll::ScrollBox(parent), next to Enable. That header already speaks for tablet scrolling, and the helper can call Enable itself. I'm not subclassing QScrollArea, because the callers only need a configured widget, and a factory keeps the FScrollBox members typed as QScrollArea*.

The header needs a forward declaration of QScrollArea, and the implementation needs to include it. The helper does not set the content widget, so each caller still does that after placing the box in its layout. The TObjectDialog and TBreakForm call sites change the same way. A test should check that each of these dialogs' boxes has the object name, no horizontal scrollbar, no frame, is widget-resizable and has a QScroller attached.